When the forward spool has damage in the middle of a segment, the rows lost to it should be counted in the dropped-rows statistic and reported once. The report should say how many unsent rows were skipped and give the segment file path and the offset. Today this loss passes unnoticed, so operators cannot see that data went missing.

In Forwarder::send_some() I take a batch from spool_.peek(kBatchBytes) and only refresh stats_.spool_bytes. The spool is being changed to step over damaged stretches inside a segment and count each one as at least one row. Nothing on the forwarder side turns that into a visible loss. The batch now carries damaged_rows, damaged_segment and damaged_offset, and the spool offers segment_path(seq) for messages. So right after peek() I add damaged_rows to stats_.rows_dropped. Then I complain() with the count, the path and the offset of the first damaged stretch.

This check has to come before the empty-batch return. Damage can be stepped over even when no whole frames follow it. The spool tracks damage_seen_ so that a stretch met again after rewind() is not counted twice. That lets me report on every nonzero count without my own dedup. A test should damage the middle of a segment and check that rows_dropped goes up and that exactly one complaint names the right segment and offset. It should also check that a later rewind and resend does not report the same stretch again.